The C++ sources don't follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Template headers, access specifiers, include order and line breaks also differ between files. The whole codebase should be brought to one uniform style so that later diffs show only real changes.

In this file, `partOf` puts its template header on a separate line from the signature. `Variant::toBool` and `Variant::toString` are one-liners with the body inside the braces on the same line. Neighbouring files have the same kind of drift: private slots that aren't indented, includes out of alphabetical order, and uneven wrapping of long constructor initialisers and argument lists. It looks like the formatting rules are being applied consistently everywhere, probably by running the project's formatter over all sources rather than fixing files by hand. So I'll keep the template header joined to the signature and expand the short function bodies onto their own lines. I'll also keep the same wrapping and ordering decisions across every file.

This touches only whitespace and layout. `toInt`, `partOf`'s lookup-and-throw logic and the `Settings` constructor keep exactly the same behaviour. No test needs changing beyond its layout. The check is that the project still builds and the existing tests, including the information-window test, pass unchanged.